After one detector finishes, there is no way to start over for the next one without closing and reopening the program. The window still shows the finished run's errors, colours, progress and device details. Starting over should put every element back to exactly its start-up state, and the widgets should be told about each change.

Today MainWindowModel's constructor writes qvtDbLayoutText straight into the txt_QVT_DB element and then drops the string. Every other element starts from a default ElementState, and the background starts out White. Once a run has changed texts, colours, hidden flags and progress values, nothing can bring those layout values back, because the layout text is gone. So the first step is to keep the string in a member, m_layoutText, and use it both in the constructor and in a new restoreLayout. restoreLayout walks allElements() and puts every aspect back to its default ElementState value. txt_QVT_DB gets the kept layout text instead. The background goes back to White.

I go through the setters rather than overwriting m_states wholesale. That way each real change reaches the listener, and the widgets, for example the cleared txt_Infomation text, refresh themselves. Setting m_background directly looks like it sends no notice, so that still needs a look. The test should dirty many elements, then call restoreLayout and viewDidLoad. It should check that the background is White straight after restoreLayout and Black after viewDidLoad. It should check that every element state equals that of a fresh model built with the same "DB" text, and that notices were sent for txt_Infomation and txt_device_name.